In group mode the game finds the matching group under the pointer again on every feedback update, even when nothing on the board has changed. That is a full group search on every pass while the player only holds the pointer still, so work is wasted. The outlined group should stay the same as before. It should be searched again only when the pointer moves to another tile or something on the board changes. Tests also need a way to see how often the search has run, so they can check that a resting board does not trigger repeat searches.

Right now `_updateFeedback` clears `_hoverGroup` before any check. Then, when the game is in group mode (`matchType == 2`), `tryb` is 0, the state is "NORMAL", the board is visible, and the hovered tile holds a resting chip that is neither bonus nor puzzle, it calls `getMatchedChips` and `clearMarks`. A group of at least 3 is copied in, keeping only chips that still have a tile and an empty state. All of this runs on every update while the pointer rests, and nothing on the board forces it.

I want to remember two things from the last search: the tile it ran for, and a compact fingerprint of the board. A new search is needed only when the tile under the pointer differs or the fingerprint differs. For each cell the fingerprint stores two words: the chip pointer, and the chip's `cd` pointer XOR-ed with one bit that tells whether the chip is moving. That catches chips that arrive, leave, swap cells, change kind, or start or stop moving. Those are exactly the things that can change the result of `getMatchedChips`. I could hash the board instead, but a collision would leave a stale group on screen. I could also hook every board mutation to set a dirty flag, but that touches far more code and is easy to get wrong. Writing over a `uintptr_t` vector in place allocates nothing once the vector has its size, and it cannot miss a change.

There are edge cases. If the level changes size, the key is reset to 2 × rows × cols and counts as changed. There is also a bounds guard in case the tile grid holds more cells than rows × cols. Every early return (wrong mode, hidden board, no chip or bad chip under the pointer) must clear the group and also drop both the remembered tile and the key. Otherwise, when the pointer comes back to the same tile over an unchanged board, the outline would stay empty. The clearing of `_hoverGroup` moves to just before the search, so a cached group survives the updates where nothing changed. The header needs `<cstdint>`, the new members, and a counter.

For tests I expose `hoverGroupSearches()`. A test should pin down four things. Repeated updates with the pointer still and the board at rest leave the count unchanged. Moving to another tile raises it. Changing a chip's kind or putting a chip in motion raises it. Leaving group mode and returning to the same tile searches again and gives back the same group.